The per-form configuration struct is named `FormSpec`, and the form exposes it through `spec()`. It holds plain window settings: name, caption, client size in twips, border style and whether the form takes keys. The name suggests a specification or layout, which it is not. Rename it everywhere, including in the form definitions and the Qt window code, so the name says what it holds. Behaviour must stay exactly the same.

The struct groups name, caption, client_width and client_height (in twips), border and takes_keys. `Form` keeps a const reference to it, and each form definition declares one as a global such as kStatsSpec, kDiamondSpec or kHitViewSpec. "Spec" is easy to confuse with the ControlRow layout that is passed next to it in the Form constructor. The layout is what specifies the form's contents, so I am renaming the struct to FormSettings and the accessor to settings(). A type alias would keep both names alive, so I am not adding one.

In the FormWindow constructor, the local `spec` becomes `settings`. It still reads border to decide between the frameless thin window and the fixed dialog, caption for the title, and takes_keys for the focus policy. The extern declarations, the definitions, the Form header and constructor, the member spec_, and the probe test's kSpec all change to match. Other callers of spec() probably exist and need a search. No new test is needed: the existing tests compiling and passing is the check.